Smoothing a whole 640 x 480 frame currently means calling neighbourhoodMean once for every pixel, and each call sums its full (2r+1)² window. At larger radii this gets very slow. We want a whole-frame box mean that gives exactly the same value as neighbourhoodMean at every pixel, with a cost that does not grow with the radius. It should accept radii 0..255 and raise a range error otherwise. Source and destination may be the same frame. An absent source gives zeros, an absent destination is a no-op, and values past the pixel area stay untouched.

neighbourhoodMean works on one pixel: it sums the window clipped to the frame and divides by the number of pixels in it. Running it per pixel over the whole frame costs in proportion to the window area, which is what makes large radii expensive. I'll use a separable running sum instead. A vector of 64-bit column sums covers rows y−radius..y+radius, clipped to the frame. As y advances, I add the incoming row and subtract the outgoing one. Along each row, a second running sum over those columns gives the box total. The divisor is rows × cols, each counted from the clipped bounds. That should reproduce the per-pixel count and the integer truncation, as long as neighbourhoodMean also divides an integer sum by the clipped area. I still need to check that. The worst case is 511 × 511 values of 65535, which fits easily in int64.

I prime the column sums with the first min(radius, kH) rows before the loop, because the first step adds row y+radius. The horizontal sum is primed the same way per row with min(radius, kW) columns. When the radius exceeds the frame size, the add and drop indices simply fall outside and are skipped. I write into a separate out buffer and copy it over at the end, so that src and dst may be the same frame. I only touch kFramePixels entries, leaving any trailing values alone. I check the range first and throw the range error for values below 0 or above 255. Then a null dst returns, and a null src zero-fills dst.

The declaration and its contract go in the header. The test should compare every pixel against neighbourhoodMean on a noisy frame for radii 0, 1, 2, 7, 20 and 255, sampling sparsely at large radii. It should also check that the sentinel past the pixels survives, that in-place use gives the right value, that a null src gives zeros, and that radii −1 and 256 throw.